When a line moves a room past the reach (move, pos without a size, swap-pos or transport), the room is carried back whole, but the console never names it. Other held items are named. Such rooms should be reported too, so users know their value was changed.

In holdStageWithinReach, a room is named only when holdBoxWithinReach finds something to hold. The room verbs, though, already carry a room whole with carriedCornerWithinReach before the hold runs. When the hold comes, the room sits inside the reach, nothing is held, and its name is never returned. The hold cannot tell a carried room from one that was never out, because the value it was given is already overwritten. So I have the verbs record it at the point of carrying. They set a per-room bit on QX_GUI, roomsCarriedToReach, and the hold ORs that bit into the room's test.

holdBoxWithinReach stays the left operand, so it still runs and holds the room's edges. I reset the bitset after the room loop so a bit cannot name a room again on a later line. Bits at or beyond liveRooms are never read by the loop, but the reset still clears them. A test should move a room past the reach and see its name once. A following line that carries nothing should not name it. Pos with a width given holds that axis's edges, not carrying it.